Looking up which merged range holds a cell gets slow on sheets with many merges. A read-back asks this for every value cell, and a sheet may hold a million merges, so large merged sheets take far too long. The answer must not change: still the first range of more than one cell, in file order, that holds the cell. Separately, when the file writer refuses to save a workbook, that refusal should surface as a workbook error that names the path and the writer's reason.

Today `MergeAt` walks all of `merges_` on every call. It returns the first range that holds the cell and spans more than one cell. That is linear per lookup, so a read-back that asks for each value cell pays roughly cells times merges. A per-cell map is not an option: whole-row or whole-column merges would make it enormous. Keeping `merges_` sorted would lose file order, and file order decides which overlapping range comes first.

I plan to build a tree of bounding boxes over the multi-cell merges, split at the median centre, alternating rows and columns. The search keeps the smallest original position it finds, so the first-in-file-order answer is kept even when ranges overlap. The index is built lazily inside the const `MergeAt` and held in a mutable `shared_ptr` to a const index. `AddMerge` resets it. A copied sheet shares the same immutable index, which is fine because its merges are identical. A sheet is not used from two threads at once, so I will state that in the header rather than lock.

A test should compare `MergeAt` against the plain walk over many cells for several layouts: side-by-side ranges, random overlapping ones, a full row, a full column, a single-cell merge, a copied sheet, the sheet after a new merge is added, and an empty sheet. A benchmark with hundreds of thousands of merges shows the cost. For writes, I need a workbook error that wraps `sys::FileWriteError`, keeps it, and reads "cannot write <path>: <reason>". That needs the `FileWriter` header included, and the `shared_ptr` needs `<memory>`.